The ledger header exposes the helper that shows the amount-format message, though only the entry-number check needs it. The entry-check test also repeats amount-parsing edge cases. Callers and tests should see only the entry check itself, and the save handler should be reflowed to the project's line width.

Right now showAmountMessage is declared in the ledger header and defined with external linkage, so any caller could show the Turkish "İşlem Tutarı geçerli bir sayı olmalıdır" box on its own. checkEntryNumbers is the function that decides when that box appears, and it lives in the same source file, so I will drop the declaration and put the definition in an anonymous namespace. Before I do, I still need to check that no other file calls showAmountMessage directly. HareketTablosu::OnKaydet only calls checkEntryNumbers and returns when it gets no value, so it is fine. While I am in OnKaydet I will rewrap its over-long calls to checkEntryNumbers and db::format to the formatter's width. This changes no behaviour.

In the data-driven test, the rows "too large" and "zero after all" really exercise how parseAmount reads an amount, not what checkEntryNumbers adds on top. I will remove them and keep "more decimals" as the one case that proves a rejected amount yields kAmountMessage. I need to confirm that parseAmount's own tests cover those two inputs, so coverage is not lost. The remaining rows should still pin down the rate checks: Lira with an empty rate and VAT is accepted, a non-numeric rate gives kRateMessage, and Dolar at rate 0 gives kRateMessage.